The loader tests carry their own setup: a file opener that counts opens and can be slowed down, a task manager that runs each task on its own thread, and a fixture that builds a loader with a log, a temp folder, and helpers to write SWF bytes, read log messages and build definitions from bytes. None of this can be reused. Tests for other loading code, such as scene and frame-label data, need the same environment and would have to copy it. I want one shared setup, with the existing loader tests behaving exactly as they do now.

Today the loader implementation test file defines everything inside its anonymous namespace. LoaderTestOpener wraps FileOpener, counts opens in an atomic and optionally sleeps for delayMs. LoaderTestThreadManager is a TaskManager whose SubmitTask starts a thread that sleeps 20 ms, runs the task and releases it. It counts abandoned tasks and joins in its destructor. LoaderImplTest derives from Testing::KitTest. It creates the opener, a ZlibSupport, a Loader and a RecordingLog in SetUp and releases them in TearDown. It also provides Write, Impl, Messages and FromBytes, plus a TestFolder named "calyxa_loader". Because all of this sits in an anonymous namespace, no other test file can use it.

The need comes from wanting to test other loader paths the same way. The scene and frame-label loader is one example: it is about to clamp a scene's end offset to the movie's frame count, so that offsets past the last frame give empty scenes and not counts that run past the end. A test for that would probably load a SWF from bytes and inspect the definition, which is exactly what this fixture is for. Copying the fixture into a second file would let the two copies drift apart.

So I am moving the opener, the thread manager and the fixture body into a shared test header, test_loader_fixture.h, in the Testing namespace. The base class becomes LoaderTestBase, and LoaderImplTest becomes an empty subclass of it, so the existing TEST_F names stay the same. I considered making each test file derive from KitTest and only sharing the helper functions. That would still leave the SetUp and TearDown ownership order repeated in every file, and that order is the part most easily broken. This test file keeps a using-declaration for Testing::LoaderTestThreadManager, since its tests still create one directly. SwfBytes also still comes from Testing.

Several things have to move with the classes. The header must now bring in the includes this file drops: the file opener, loader, recording log, test folder, test support, zlib file, load states, task manager and SWF writer headers, along with atomic, chrono, cstdio and vector. This file keeps only what its tests still use directly, including regex, string and thread. The members the tests touch (opener_, log_, loader_, folder_ and the helpers) must stay protected in the base so the subclass can reach them. TearDown must keep releasing in the same order. The header also has to be listed wherever the test sources are declared in the build, which I still need to check.

There are edge cases to think about. The temp folder name "calyxa_loader" is fixed. If several fixtures share it and the tests run in parallel processes, their files could collide, so the folder probably needs a look, perhaps a per-fixture name. The thread manager's destructor joins its threads. Tests that hold one as a local must still outlive any task that touches fixture state, and nothing about the move should change that. Since the header is included by more than one translation unit, it must define its classes in a way that does not break the one-definition rule. Inline member bodies in class definitions are fine.

For tests, the existing LoaderImplTest cases must pass unchanged, including CreateMovieReadsEveryFormIntoADefinition over every entry in kSwfForms. That shows the refactor kept the same behaviour. A new test in another file that uses the shared base, for example one checking that a scene whose offset is at or past the frame count gets a FrameCount of 0 and the scene before it stops at the frame count, would pin down both the reuse and the clamp.